Thread records are never freed, so a process that keeps starting and ending threads grows its record memory without bound. Memory should follow the threads alive at one time. A late stop or resume through an ended thread's handle must still do nothing, including to a thread that now uses its record.

Today MakeRecord allocates a fresh ThreadRecord for every thread that calls the host, and ThreadEnded marks it exited, drops its network wake and flushes its cache, but never frees it. The machine treats the record's address as the handle and may use it after the thread ends, so freeing records is not possible. Simply recycling a record would let a stale StopThread or ResumeThread land on whichever new thread took it over. So in this header I give each record a slot index and a generation that changes under its lock, plus a nextFree link for a free list. The handle then names slot and generation, and a lookup with an older generation reaches nothing. Reusing records without a generation check would leak a stale stop onto the live thread.

A stop that arrives while the lock is already held needs the net wake without taking the lock again. I split NetStopWake so that NetStopWakeLocked does the work under a held lock. The threads code also has to delay giving up the record until the destructors' second pass, and reset the record's per-thread state when it is reused. A test should check that the record count stays flat across thousands of short-lived threads. It should also check that a stale handle's stop and resume never reach the thread that now holds the record.